When someone edits a note on a note link in the results, the text they type goes into the markup unescaped. A "<", "&" or "</a>" in a note can end the link early or format the results after it. Notes that already contain character references also show up in the editor as raw markup, for example "&amp;". Notes should show exactly what was typed and round-trip cleanly through editing.

Right now FindNoteLink takes the markup between a note link's opening tag and its "</a>" and stores it as `note`. ReplaceNoteLink passes new_note straight to NoteLinkMarkup. An empty note becomes "-" so the link stays clickable. Nothing translates between markup and the plain text the person types. Typed markup characters become live HTML, and stored references come back to the editor undecoded.

I'll keep `note` as raw markup, since other code may depend on it being raw, and add a decoded `text` field filled by DecodeHtmlText, which the editor should read. ReplaceNoteLink will run EscapeHtmlText on non-empty notes. The "-" placeholder is already markup and must not be escaped. Callers still need checking so they seed the edit box from `text`, not `note`. Tests should pin down two things. A note containing &, <, >, quotes and "</a>" should survive replace-then-find as identical text. The link's old_link match and the "-" fallback should stay as they are.